Host lists typed with blanks around the colon or inside brackets are mishandled. Examples are "127.0.0.1 :3306", "db2: 3307" and "[ ::1 ] : 3308". They should parse to the plain host and port. An entry whose host or port is only blanks, such as " :3306", "[ ]" or "db1: ", should be refused by name.

Today ParseEntry splits an unbracketed entry at its single colon. It hands the raw left side to the host and the raw right side to ParsePort. So "127.0.0.1 :3306" keeps a trailing blank in the host, and " 3307" probably fails the port check. For a bracketed entry, the text after ']' must start with ':' right away, so "[ ::1 ] : 3308" is refused. The host between the brackets is also taken untrimmed. The only empty-host guard is colon == 0, so " :3306" passes with a blank host. Likewise "[ ]" gets through the close == 1 check.

I want to trim the host part and the port part separately, each with Trimmed, and then refuse an empty host after trimming. Trimming the whole entry would not be enough, because the blanks sit around the colon. An entry with no colon, or with more than one, still returns unchanged. "db1: " trims to an empty port, which ParsePort should refuse. The tests need to cover the mixed-blank list parsing to "127.0.0.1:3306 db2:3307 [::1]:3308". They also need the three blank-only entries to be refused.